Several command tests build the same "--bd <base> --obra A7" argument list by hand before running the tool, and each suite repeats it in its own way. I want those tests to share one way of running a command against an obra, so the duplication goes away without changing what they check.

Today the `corre` lambda in the `resumen` test builds a vector holding "resumen", "--bd", the database path, "--obra" and "A7". It appends the extra arguments and passes everything to `prueba::Ejecuta` in `dir_`. The `programa` tests do the same thing through a `Corre` method on their own fixture, and once more inline with a shell prefix for the file-size limit. These are three copies of one recipe. If the common arguments ever change, every copy has to be edited.

I'm putting the recipe in the shared test helpers as `prueba::EjecutaObra(dir, command, db path, extra, obra, prefix)`. The obra is expected to default to "A7" and the prefix to empty, and the signature still needs checking when I write it. The lambda then just forwards `std::move(extra)`. Keeping the lambda, not calling the helper at each site, keeps the csv/json/text calls short. The assertions on exit status and output stay as they are, so the tests still check the same behaviour. Only the way the command is run changes.